The `entropy` helper counts bytes with four separate 256-entry tables and a tail loop, which is harder to read and uses four times the stack of a single histogram. I'd like a plain byte count that returns exactly the same values.

Right now `entropy` fills four `u64` tables, one per byte position within each group of four. A tail loop sends the leftover bytes into the first table. The per-value loop then adds the four counts together before computing `p` and calling `fastLog2`. The comment says the split breaks a store-to-load chain when one value repeats. But that costs 4×256×8 bytes on the stack instead of 256×8, plus an extra loop and a four-way sum. I'd rather have one straightforward table indexed by the byte value. Any speed gain can come back later with measurements behind it.

Behaviour has to stay identical. The four tables only ever summed to the same per-value counts, so `p` and the sum are unchanged. The null and zero-size early return also stays as it is. There is a test comment saying the alternating 0/1 input puts its counts "across tables". That wording goes stale, so I'll drop it but keep the 0.125 expectation for six bytes of 0 and 1. The zero, null and uniform cases in that test already cover the boundaries.